When a switch write is refused before anything is sent (unverified values, a switch with no position, or no International Character Set entry), the "(WriteSW)… ; nothing written" debug line appears only on some paths. The window and the low-level write each emit it themselves, but the job path that checks the same values before writing emits nothing. Every refusal should leave exactly one such trace, whichever front end asks, so that the debug output is trustworthy. The pause between write commands should also carry a name saying it is per command.

Today `WriteRefusal` is a pure check. It returns a reason when `values.unverified` is non-empty, when a switch has no position selected, or when `charSetNumber` is empty. Each caller decides for itself whether to write the "(WriteSW)" debug line. `WriteSwitchSettings` traces and returns `Refused`. `TForm2::BTN_WriteSWClick` traces and then shows the refusal message. `WriteJob` in the job code calls `WriteRefusal`, builds a "nothing written" failure and never traces. So whether a refusal is visible in the debug output depends on which front end made the request. Keeping the trace with every caller invites exactly this kind of drift.

The fix is to make the trace part of asking the question. I move the existing checks into a file-local `RefusalOf` in an anonymous namespace and leave the logic untouched. The public `WriteRefusal` then calls it, traces "(WriteSW)" + reason + "; nothing written" when there is a reason, and returns the same optional. The callers drop their own trace. `WriteSwitchSettings` shrinks to a one-line refusal return, and the window just notifies. I considered keeping the trace only in `WriteSwitchSettings` and having `WriteJob` reach it. That doesn't work because `WriteJob` refuses before `session.write`, so the low-level write never runs for those values.

The main edge case is double tracing. The window refuses and returns before posting the link job, so `WriteSwitchSettings` never sees refused values from there. `WriteJob` likewise returns before `session.write`. When values pass the first check, the second check inside `WriteSwitchSettings` finds nothing, so it writes no line. One risk remains. A refusal that arises only at the second call, for instance if values were changed in between, would be traced once there, and that is fine. Any other caller that checks `WriteRefusal` twice on the same refused values would trace twice. I should look for such callers. The `ValuesToWrite` helper the other files now use to fill `unverified` probably feeds both paths the same way, which makes the job and window refusals match.

The pause constant passed to every Unlock, switch, language and Lock command is renamed from `kWritePauseMs` to `kCommandPauseMs`. This covers the stream plan, the bounded plan's main frame and `SeparateSwitchFrame`, including its `pauseAfterMs`. The name should say the pause follows each command rather than the write as a whole. I expect its value to stay the same, but I need to check where it is defined and update the definition and any other users, such as the pacing header or tests. Otherwise the build breaks.

Elsewhere, `WriteJob`'s failure text is unchanged by this file. It still reads label, reason, "; nothing written", now built through a helper in that file. The window still shows `WriteOutcomeMessage` with the reason. Only the debug output gains a line on the job path.

Tests should pin down four things. Each of the three refusal causes, reached through `WriteRefusal`, produces exactly one debug line of the form "(WriteSW)<reason>; nothing written". Acceptable values produce no line. `WriteSwitchSettings` given refused values still returns `WriteOutcome::Refused` with the reason and writes nothing to the link, with one trace line rather than two. A job run with unverified values traces once and reports the labelled "nothing written" failure. The stream and bounded plans should keep the same command order, with each command carrying the per-command pause.